Uninstalling a plug-in fails on a disk so full that no folder can be made there. The uninstaller wants a scratch folder before it moves the item away, so it reports that it cannot remove the item. A full disk is exactly when users remove plug-ins to free space. The item should still be removed, cleanly and atomically, and nothing should be left behind.

Today `uninstall` asks `turn.workFolder()` for a scratch folder. If that returns negative, it gives up with `cannotRemove (errno)`. When the work folder does exist, it renames the item into it under an unused hidden "gone" name and flushes the install folder, renaming the item back if the flush fails. Then it deletes the tree. The rename is what makes the removal look instant to hosts and whole-or-gone after a power cut. Only the folder creation needs free space, so a full disk (ENOSPC, or EDQUOT under a quota) blocks the whole uninstall for no good reason.

Instead of dropping the rename, I fall back to the install folder itself. On ENOSPC or EDQUOT the item is renamed to a hidden "gone" name beside it, and every later step works on that directory. A rename within one folder needs no new inode and keeps the atomic switch. Other errors still fail as before. A leftover hidden name beside the item is probably found by the same clearing that sweeps the work folder, but I should check that. The test mounts a tmpfs with few inodes, fills it until no more files can be created, checks that `mkdir` reports ENOSPC, uninstalls, and expects "ok" with the install folder otherwise unchanged.